Several wrapped expressions in the test helpers, tests, benchmark and main form are laid out by hand and don't match what the project's formatter produces with its line width. Every formatter run creates noise. The sources should match the formatter output exactly so that reviews show only real changes.

In this test helper, the call to QFile::setPermissions in PreparerEnvironnementTest splits the ReadOwner | WriteOwner | ExeOwner mask over two lines, even though the whole mask fits on one continuation line. In Banc::empreinte, the appended line is broken after the concatenation, with the .toHex() call on its own line. The formatter puts the full mask on one line, and it breaks right after the opening parenthesis of lignes.append so the name, separator and hash expression sit on continuation lines. The other files need the same kind of reflow: the test loop, the first QCOMPARE call, the corpus name builder and the FrmPhoto assignments. I let the formatter decide each layout rather than adjusting by hand.

Nothing changes in behaviour. The permission mask, the line format (file name, space, MD5 hex), and the sort stay identical. No new test is needed. The existing suite should just still pass, and another formatter run should leave these files untouched.